The four auxiliary patterns (meta markers, rot13 marker, base64, url) are listed by hand in several places: the digest generator, the detector, the built-in rules header and the tests. Each list carries its own order and a literal count of four. Adding or reordering one means editing every copy, and a mismatch shows up only as wrong patterns. I want one authoritative list that every place follows.

Right now the built-in rules header declares `auxiliaries` as a span of exactly 4, with a comment naming the order. The generator builds its own array of name and source pairs, and the tests spell the order out again. When the digest is broken, the generator emits `{{}, {}, {}, {}}`. Nothing ties these together.

I'll move the auxiliary definitions into one table shared through the rules document header. It records each pattern's name and either a fixed source or the document field it reads, so `source_of` can resolve it. The header then includes `rules_document.hpp` and sizes the span with `AUXILIARY_COUNT`. The header's literal filter include also moves to its new path under prefilter. The generator, `Detector` and the tests iterate the shared table instead of keeping their own lists. The broken digest writes an array of `AUXILIARY_COUNT` entries. The test comparing the digest with the embedded document should check every auxiliary against `source_of` under its table name, so drift between the digest and the document fails loudly.